The configuration window's waits on the server are only checked against a close, the same command again, and a message box. During those waits a user can also press any other button, key or tab, including the media keys and the tab bar. Nothing pins down that such input is ignored, so a stray key could record over the prompt that Save is about to upload. Separately, clicking New Action or Delete Action while the action number holds an invalid value should show one refusal, keep focus on the number, and do nothing else.

Today the two wait tests of the config window loop over WaitAction::Close, Again and Box. The first covers the prompt upload. The second covers the start and the prompt delete. Each case sets the server silent at the step, fires the action inside the wait, and then checks that the window survives and that Save or the step finishes correctly once the server behaves. That leaves out the broadest thing a user can do during a wait: touch every input of the window by mouse and keys. The shared wait support now has an Input action meant to exercise exactly that. It reports how many inputs it tried, and I read that through acted->inputsTried.

For the prompt upload I add Input to the action list. Beyond the common checks, I want two things. First, inputsTried must be greater than zero, so the case can't pass vacuously when the helper found nothing to press. Second, txtPrompt must still read the name this round set. The media keys are among the inputs, and if one of them started a record or play, the recording Save uploads afterwards would no longer be the one this round made. The existing tail of the loop still runs for this case: the form stays visible and Save uploads once the server behaves.

For the start and the prompt delete I add Input too. The rows with wait.atStart already skip Again, and I skip Input there as well. My guess is that at start the window's tabs and buttons are not yet meaningful targets, the same reason Again is skipped, but I should check how the start wait is driven before relying on that. The other rows get the same inputsTried > 0 check. Here the concern is that the tab bar and the other tabs are among the inputs, so no button on another tab should get to act on the prompt mid-delete. The existing ending stays the same. An unanswered step ends with its one message, a close ends it with none, and the greeting file still exists.

The new test is about the window refusing a focus change. When txtActionNumber holds an invalid number and the user clicks New Action or Delete Action, the refusal should stop the command outright. I build the state through the real UI. I switch to the actions tab, create "Mobile" with a valid number, save it, find its row in gridActions by scanning every cell, select that row with SetGridRow and gridActions_Click, and focus the number. Then I type "55X" over it with keyClicks. I clear the recorder right before the click so only messages from the click itself are counted.

After QTest::mouseClick on the command, found by object name, I expect exactly one box and that it starts with "Invalid Phone Number". Focus should still be on txtActionNumber. The grid's row count should be unchanged, which means nothing was deleted. txtActionName should still read "Mobile", which means no new action was begun. A real mouse click matters here rather than click(), because the focus change is what triggers the validation. Both commands run through one loop with SCOPED_TRACE so a failure names the command.

Cleanup matters because the loop reopens the config window. Before Cancel I restore a valid number so Cancel isn't itself refused, then I reset config so the next iteration starts fresh. Whether openConfig and the fixture leave the saved action behind between iterations still needs a look. The test only compares row counts relative to its own starting point, so leftover rows shouldn't break it.